Several source files no longer match the project's formatter output. One example is the kPictures table, where the eleven-row picture is wrapped at a different row than its neighbours. The files should be brought back to clean formatter output so later changes don't carry whitespace noise and format checks pass.

The kPictures entry for the boxed grid has its eleven row strings split six and five across two lines. The formatter's column-limited packing puts seven on the first line, as the neighbouring entries already do. The string contents, row count and order stay identical, so each Picture's data does not change. Other files have the same kind of drift: the TraceMouse argument list, the WorldToClient calls in the workbench tools test, and a SendInput call that now fits on one line.

I rely on the formatter's own output rather than hand-tuning line breaks, so running the formatter again is a no-op. Editing by hand risks another mismatch. I make no behavioural change, so no new test is needed. The existing tests should still pass unchanged, and the main check worth adding is that a format-check run reports these files as clean.